When a batch invocation fails after it has already created a provider job, that job keeps running. This happens on errors, refused statuses and time-outs. Because `invoke` retries, one call can leave several paid jobs running in the provider's batch window, and no one is watching them. I want `invoke` to clean up after itself: a failed attempt's job should be cancelled (best effort, and logged) before the next attempt and after the last one, so at most one job is running at a time. The iteration-limit failure is the exception, since its message tells the caller to check the job later. A run also needs a time limit long enough for a full-day batch window. The invoker's short per-call time-out is too short for that. Tests need a way to poll without really waiting.

Today `invoke` hands `run_once` to `vorn_core::retry` with the invoker's retry config unchanged. `run_once` records the job it creates in `created_batch_id`, and `note_batch_id` attaches that id to the final error's debug info. Nothing cancels anything. Each retry calls `run_once` again, which creates a fresh job, and the earlier one is simply forgotten. After a few refused statuses or transient failures, the provider can have several identical batches running and billing. The header comment even says the run never cancels a job, so this is the behaviour as designed, and I am changing that design.

I don't want to put cancellation inside `run_once`. That function is the pure "create, poll, fetch" path, and it reports the id through `created_batch_id`. Instead I'll wrap it in an `attempt` that keeps a list of orphans across retries. The first thing `attempt` does is cancel whatever is in the list. Then it resets `created_batch_id` and runs once. If the run fails and a job was created, that id goes into the list. After `retry` finally gives up, `invoke` cancels the list one last time. The result is at most one live job at a time, and a failed `invoke` leaves nothing behind. Cancelling at the start of the next attempt, rather than in a catch block right away, keeps the logic in one place and also covers the final cleanup.

There are several edge cases. The iteration-limit `InvokerRuntimeError` deliberately leaves the job alive, because its message tells the user to check it later. I'll recognise it by the text "reached the maximum number of iterations" and skip recording the id. A string match is fragile, but that message is what the caller is told, so a test should pin it. Cancelling is best effort. A failure is logged as a warning with the reason and does not mask the real error, and a success is logged too. If the coroutine itself is being cancelled (`vorn_core::is_cancellation`), I must not start new network calls. So `invoke` skips its final cleanup in that case, and `cancel_orphans` rethrows a cancellation instead of swallowing it. `cancel_orphans` swaps the vector out first, so a failure partway through can't cause the same id to be cancelled twice.

The time limit is the second problem. The invoker's retry config carries a per-call time-out suited to chat requests, which would kill a batch that legitimately runs for hours. I'll override `config.timeout` with a namespace-level `invoke_timeout_`. It is set through `set_invoke_timeout` and defaults to 25 hours, covering the 24-hour completion window plus an hour of slack. The retry count and back-off stay the invoker's. A time-out then counts as a failed attempt whose job gets cancelled.

For tests, the polling loop sleeps on a real `steady_timer`. I'll add an optional `sleeper_` that replaces the timer when set, so a fake clock can drive long polls instantly. The header needs the new declarations: `Sleeper`, the setters, `attempt`, `cancel_orphans`, the default constant, `<chrono>`, and an updated top comment.

Tests should check several things. A status refusal followed by success cancels the first job before the second is created. Exhausted retries cancel the last job. The iteration-limit error cancels nothing. A failing cancel is logged and the original error still propagates. Coroutine cancellation triggers no cancel calls. The error still carries "batch_id". The configured time-out reaches retry.